Several source and test files, this slider test among them, are wrapped in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are broken early where they would fit. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this slider test's setup, the loop over event/name pairs and the lambda that logs each value are wrapped to a narrower width than the formatter now produces. Only the first pair shares a line with the opening brace. The `log_.push_back` call is split in the middle of the `std::lround` expression. The other files have the same kind of drift. One call in the scrubber source runs far past the limit. Elsewhere, calls are broken early, a one-statement scope is spread over three lines, and an include is placed out of the formatter's expected order. The cause is layout alone, so the fix is to rewrap to the formatter's output rather than tweak individual lines by hand.

Nothing about logic, captured names or the order of events changes here. The pairs, the `std::string(name)` capture and the rounding expression all stay the same. The one substantive edit elsewhere is to the scrubber thumb test, which now samples the thumb's midpoint. Since the behaviour is unchanged, the existing tests should pass as before, and a formatter check should report no differences.